The test for a failed read-back cannot catch the bug it is named for. It promises that a read that fails never hands back the previous frame as if it were new. But it runs on a freshly made presenter whose window has never been read, so there is no previous frame to leak. A window that wrongly kept its last good frame would still pass. The failure cases should run on a window that has already shown frames after being asked. That way, returning a stale frame after a failed read fails the test for every presenter.

Two tests cover window read-back for each entry in kPresenters. The first, AWindowReadsThePresentedFrameOnlyWhenAsked, draws and presents, asks through Shows, and checks that mnReads on the window's SWindowFrame grows only when asked. It ends with two successful reads, "_next" among them, so the count stands at reads + 2. The second, AFailedReadGivesNoFrameAndIsTriedAgain, makes a new presenter and takes a fresh baseline. Inside a scope where SFailingReads forces Mesa's MakeCurrent to fail, it expects GetWindowFrame to return nullptr twice. It then expects a success that shows the new colours, and repeats this with a present made between a failed ask and the next one.

The weak spot is that the second test starts from a window whose frame has never been read. If the implementation kept the last successfully read frame and returned it when a read fails, nothing cached would exist yet. The nullptr checks would pass for the wrong reason. The comment's clause "never the frame before as if it were the new one" only means something once a frame has been read. So the failing section has to run after the window has already shown something.

I could add a successful read at the top of the second test. The first test, however, already leaves each presenter in exactly the state I want: it has shown frames, the last being black on black from "_next", and it has a known read count. Continuing in the same loop body avoids a duplicate setup and gives one test that tells the whole story. Only an ask reads; a failure gives no frame; the next ask retries. I will rename it AWindowReadsThePresentedFrameWhenAskedUntilTheReadSucceeds and merge the comments into one above it. Short comments will mark the two failure sections.

SFailingReads is a local struct inside the old second test. With that test gone, I will move it to namespace scope next to kPresenters, unchanged. It still captures MesaEGL()->MakeCurrent on construction, replaces it with a lambda that returns 0, and restores it in its destructor. Its comment now refers to an object of the type rather than the variable `failing`. The loop still creates it in a block per failure, so MakeCurrent is restored before the succeeding ask.

The expected counts must move to the merged baseline. From the old test's numbers, mnReads appears to count only successful reads: it did not move during failures and rose by one on the success. The count therefore stays at reads + 2 through both failures. It becomes reads + 3 after the "_after_failures" success, and reads + 4 after "_presented_between". The nullptr expectations stay per failure, tagged with the failure index.

The test should pin down several things. A failing read returns nullptr even though a prior frame exists. A failed read does not bump mnReads. The read after one failure and after two shows the current present's colours. When a present lands between a failed ask and the next one, that ask shows the newest frame, 0x30A050 over 0x000000, not the one whose read failed. The reference names passed to Shows stay the same, so any stored references keep matching. The "_next" frame being black on black also matters: a stale return would show black instead of 0xC02010 / 0x10E040, which the "_after_failures" check would catch.